When the result rows are built with changes against the previous row, each figure (trdqty, delyqty, clprice) is matched to the column used when there is no previous row (ChgInVol, ChgInDely, ChgInPrice) only by list position. Reordering or adding a figure could silently pair it with the wrong fallback. Each figure should be stated next to its own fallback, and the generated SQL must stay the same.

Right now makeResultRowsWithChanges loops over the three figure names and appends changeAgainstPrevious("r.<figure>", "ifnull(p.<figure>,1)") for each. Afterwards it rewrites changes[0], [1] and [2] one at a time, wrapping each in iif(p.rowid is null, r.ChgInVol / ChgInDely / ChgInPrice, …). The link between a figure and its fallback therefore rests on the loop order matching three hard-coded indices. Nothing enforces that match.

I'll loop over pairs of figure and fallback column instead, and build the whole iif expression in one step. The pairs are plain string literals, so they need std::pair and the <utility> include, with QLatin1String for each arg(). I'll use the two-argument arg() rather than chaining calls. That fills %1 and %2 together, so if the change expression ever contains a placeholder-like sequence, it cannot be substituted a second time. The order stays trdqty, delyqty, clprice. The columns list that follows should still line up, but I'll check it. A test should compare the generated statement against the previous one, or at least check that each r.<figure> change falls back to its own Chg column when p.rowid is null.